On a nearly empty sheet carrying only a few large hand-lettered lines, the orientation guess often cannot tell which way is up. The detector throws away any text piece taller than a fixed fraction of the page, so those big lines never count as evidence. That cap exists for a real reason: on the levelled copy, shading that ramps in from a dark edge of the paper produces one tall false piece per strip. The wanted behaviour is that such sparse, large-lettered sheets get a confident up/down answer from the guess, while the levelled path keeps rejecting the shading.

Today `SumPieces` receives the profile length and caps the tallest piece it will accept as a line at the smaller of `MaxLineHeights` times the median piece height and `length / MaxLinePart`, where `MaxLinePart` is 8. `Detect` calls it with the image height for row pieces and the width for column pieces. Both entry points, `DetectOrientation` and `DetectLevelledOrientation`, go through `Detect`, so the same eighth-of-the-profile cap applies whether I am reading the raw bits or the reduced, thresholded level copy.

That one cap serves two jobs that pull in opposite directions. On the level copy, a dark side of the paper gives one shaded piece per strip, hundreds of rows high, and a cap relative to page size is what keeps them out of the line count. The comment on `MaxLinePart` also records that a twentieth was too strict, since it cut the two hand-lettered lines of a nearly empty sheet. But even an eighth discards large lettering on the plain guess, and on a sparse sheet those few pieces are all the up/down evidence there is. With them gone, the asymmetry sums are empty and the guess stays unsure.

So I want the cap to belong to the caller. `SumPieces` will take the tallest piece allowed as a line in pixels, with 0 meaning no page-relative limit, and keep the median-based limit in every case. `Detect` gains a `maxLinePart` argument and, when it is positive, passes `height / maxLinePart` and `width / maxLinePart` for rows and columns. `DetectOrientation` passes 0, so the guess keeps tall pieces and relies only on the median-relative bound. `DetectLevelledOrientation` passes a new level-specific part of 20. On the level copy, the large lettering of an empty sheet is better left unsure than allowed to let shading through, and a twentieth cuts both. I could instead loosen the single constant, but no one value suits both paths, and a flag inside `SumPieces` would hide a per-path policy in a helper that only ought to add up pieces.

There are edge cases. The pixel cap is now computed by integer division, so it truncates where the old division was done in double. For a profile shorter than `maxLinePart` pixels the quotient is 0, and that reads as "no cap". For tiny images that is probably acceptable, since pieces below `MinLineRows` are specks anyway and the median limit still applies, but it is worth a comment or a guard. An empty piece list still returns default figures before any of this runs.

I also need to check every other caller of `Detect` and of `SumPieces` in the project, because both signatures change. The comment on the old constant has to be rewritten so that it explains why only the level copy is capped and why the guess keeps tall pieces. Any documentation describing the shared eighth cap should be updated too.

Tests should pin down both sides. A mostly blank sheet with two or three large hand-lettered lines should get a definite up or down from `DetectOrientation`, with nonzero line counts in the details. The same sheet through `DetectLevelledOrientation` may stay unsure. A page whose shading ramps from one dark edge should still not produce tall shaded pieces counted as lines on the levelled path. Ordinary text pages should give the same orientation from both entry points as before, and very small images should not fail because the computed cap is 0.